In the MSP editor, a sample added from a FLAC or AIFF file gets no waveform when it is selected or opened in the wave panel; only WAVs are drawn. The panel should draw the added file as it is, loop markers included, so that non-WAV samples can be checked like any other.

Right now showSelectedSample and openSelectedWav ask the document for wavFile(k). That is probably a path only when the slot's source is a WAV. For an added FLAC or AIFF it then comes back empty, so showSelectedSample never calls setWavPath and openSelectedWav returns early. The canvas side is being extended so that showFile decodes any non-WAV file through libsndfile into an in-memory 16-bit mono WAV of its first channel. That makes it simpler to pass the panel the file as added than to convert it to a WAV on disk first. So both places should ask for soundFile instead. I still need to check that it returns the original path for every slot, and a WAV's own path for WAV slots. The empty-path guard stays as it is.

One edge case is loop marking. A decoded file is drawn as mono 16-bit whatever its header says, so the canvas has to use a block align of 2 for it. Otherwise the loop frames would land in the wrong place. WAVs are still drawn from their own bytes. The test should add an AIFF of 8000 frames with MARK and INST chunks giving a loop from 1000 to 3000. It should select the sample, draw it, and check that the loop start and end colours first appear within a pixel of one eighth and three eighths of the picture's width.